The command-line tool only understands --help and --version as its very first argument and rejects everything else as an unknown command, so none of the program's real commands can be run without the window. It should accept a command with its own options, with global options allowed before or after the command. A malformed option, such as one missing its value, should produce a clear message and exit code 2.

Right now main compares argv[1] with strcmp. With no arguments or --help it prints the Czech help and returns 2 or 0. With --version it prints the program and build version. Anything else gets "Neznámý příkaz" and 2. Every decision hangs on the first argument, so there is nowhere for commands or their options to go. Adding more strcmp branches would not scale. It also would not let a global option follow the command. Instead I convert argv into a vector of strings and parse it once with the new Options class. That class separates positional words from --name, --name=value and --name value. It needs a list of flag names, from FlagNames, to know which options take no value. Dispatch, along with the help and version output, moves into RunCommand, which gets std::cout and std::cerr so it can be tested with streams.

Options throws std::invalid_argument for a value-taking option at the end of the arguments and for a non-integer passed to GetInt. Catching that in main keeps the exit code at 2 and prints the message. Other exception types still escape uncaught. Tests should pin down: a flag before and after the command, --name=value, a missing trailing value giving exit 2, and a word shorter than three characters, such as "--", being treated as positional.